When a transfer fails because the server is short of resources (no file descriptor, no memory, no thread to run it), the client is told the file was not found or access was violated, and the result row names no cause. Both should say what is actually short.

Today HandleRequest answers every failed open the same way: a read request gets SendError(kErrFileNotFound) and a write gets kErrAccessViolation, whatever errno says. A failed Create of the socket leaves only ErrorText(kErrUndefined) in errorText. A transfer whose thread cannot be started has no declared way in this class to end with a reason, so its row probably says nothing useful. I am adding RefuseFile(code, error), which sends the usual code unless IsResourceShortage(error) holds. In that case it closes the file, sets errorText to "Cannot open file: " plus strerror, sends it as ERROR 0, and clears active. The socket failure records "No socket: " with strerror(LastError()).

Separately, EndUnstarted(why) fills in opcode by parsing request_, because HandleRequest never ran. It also sets errorText and clears active and handling_. Its callers in the thread-starting code still need a look. errno has to be taken right after Open or CreateReplacing fails. When the name is refused, the call passes 0 so that a stale errno cannot pass for a shortage. Tests should cover three things. Descriptor exhaustion should give ERROR 0 with that text. A missing file should still give code 1. An unstarted transfer should show its reason and opcode.